The text-to-code conversions for list cells are private to the compact row storage file. These cover IPv4 "address:port" cells, response times in seconds with three millisecond digits, and "yyyy/MM/dd(HH:mm:ss)" dates, plus the empty and unchecked markers. Other list code that needs the same encodings cannot reach them, and copying them would let two versions drift apart. The conversions should live in one shared place that any list code can use. Their exact behaviour must not change: which texts are accepted, the round-trip check, the codes for empty and unchecked cells, and the allocation-free path.

Right now the compact row file keeps everything inside its anonymous namespace. That covers the display tables `kResults` and `kHttpsCells`, `CodeOf`, and the whole family of cell codecs. Those codecs are the `Number` parser, the stack-based `ShortText` builder, `Ipv4Text`/`EncodeIpv4`, `TimeText`/`EncodeTime`, `DateText`/`EncodeDate`, `CodedText`, and the two sentinel codes `kEmptyCode` (0xFFFFFFFF) and `kUncheckedCode` (0xFFFFFFFE). Nothing outside this translation unit can call any of them. That is the whole problem: the encodings are general facts about list cells, but only the compact row store can use them.

I could copy the functions wherever they are needed, but then the round-trip rule could quietly differ between copies. That rule refuses leading zeros, leap seconds, years before 1970, and times at or above the unchecked code. I could also expose them from the compact row header, but that would tie unrelated code to the row store. Moving the codecs into their own list-level unit, and including it back here, keeps a single definition. The table-lookup pieces, `kResults`, `kHttpsCells` and `CodeOf`, stay in this file because they belong to the row layout and not to text encoding.

The moved code must keep its exact semantics. `EncodeIpv4` rejects anything over 21 bytes, which is the longest "255.255.255.255:65535" text, and requires the rebuilt text to match byte for byte. `EncodeTime` maps empty text to `kEmptyCode` and `kUncheckedTime` to `kUncheckedCode`. It insists on exactly three digits after the point, and it rejects values that reach `kUncheckedCode`. `EncodeDate` accepts only a 20-character text ending in ')'. It reads the fields through `ReadDateFields` with the "//(::" separators, rejects a year before 1970 or a date that is not `ok()`, and relies on the round trip to refuse a leap second. `ShortText` holds 24 bytes on the stack, so the check path stays free of allocation. None of that should be touched during the move.

Some things must come along with the move. The codecs refer to `kUncheckedTime` and `kUncheckedDate`, and to `DateFields`. I need to check where those constants are defined and make sure the new unit can see them. It must do so without this file and the new one each holding a private copy. Because the functions leave an anonymous namespace, they need to be either declared in the header and defined once in a source file, or marked inline. Otherwise every includer gets its own copy or a link clash. In this file, `<algorithm>`, `<charconv>`, `<chrono>`, `<cstdio>`, `DateFields.h` and `Text.h` appear to serve only the moved code, so they can go; `<cstring>` and `<limits>` stay. I still need to confirm that nothing remaining here uses `<cstdio>` or the text utilities. The remaining code that calls `EncodeIpv4`, `CodedText` and the sentinels has to pick them up through the new include.

The build needs updating so the new source file is compiled. Any other place that already repeats part of this logic should be pointed at the shared unit. That is worth a search, since it is probably why the move is needed at all.

Tests should pin the codecs directly now that they are reachable. IPv4 text should round-trip, and texts with leading zeros, an octet over 255, a port over 65535, or more than 21 bytes should be refused. For times, the checks are empty and unchecked texts mapping to the two sentinels, a value just below `kUncheckedCode` being accepted while one at it is refused, and wrong millisecond widths being refused. For dates, the checks are 1970/01/01(00:00:00) encoding to zero, a pre-1970 year and February 30 being refused, and a ":60" second being refused. The existing compact-row tests should pass unchanged.